If the capture engine is destroyed from inside a nested event loop that its own data-ready notification handler started, the program can crash or touch freed memory once the loop unwinds. Destroying the engine from that spot should be clean: no crash, and no further notifications after the first.

The hand-off that carries the engine's notifications to the UI thread owns its State, its QSocketNotifier and its handler outright. OnReadable runs the handler and then locks the State again to decrement running. If that handler spins a nested loop and the engine gets reset there, the destructor frees the State, the handler and the notifier while OnReadable, and the notifier's activation, are still on the stack. When control returns, the function reads freed State, and the notifier object is already gone.

I'll make State shared and move the handler into it. OnReadable can then hold its own reference for the whole call and stop using `this` once the handler is running. The notifier becomes a raw pointer. The destructor disables it and, if a handler is running, calls deleteLater on it, otherwise deletes it outright. The test needs to pin this down: it resets the WaveInCapture from a zero-delay timer inside a QEventLoop opened in the first onReady, pumps events afterwards, and expects the count to stay at 1.